When the fix runs with DeleteCSS on, it deletes the book's stylesheets from disk, but the package document still lists them in its manifest. The resulting book names files it no longer contains, which is an invalid EPUB. Readers and validators may complain about it, and Send to Kindle may reject it. The manifest items for the deleted stylesheets should be removed together with the files, and all other items should stay exactly as they were. If a package document cannot be edited reliably, the book should be left alone and the user told why, rather than written out half-fixed.

Today FindCSS walks the files from FindEditedFiles. When deleteCSS is set, it deletes each stylesheet that exists and sets changed. The package documents only get AlterContentOpf, and only when intlFonts is set. Nothing records which stylesheets went, so nothing can take their manifest items out. The BookEdits result carries only changed and leftAlone. Later steps, which probably include the content pass that fixes links in documents, also have no way to learn which names were deleted.

My plan is to rename the result to WalkResult and give it a set of the deleted stylesheets' book names. I also collect the package document names as the walk passes them. The manifest cleanup has to run after the walk finishes, because a package document may come before the stylesheets in FindEditedFiles order. If I edited it inline, it could miss deletions that happen later. The cleanup is skipped when nothing was deleted.

For each package still on disk, I hand its text, its name and the deleted set to WithoutStylesheetItems. That is the right place for href resolution relative to the OPF, percent-escapes, prefixed opf:item elements, multi-line items and "./" paths. If the result is Unreadable, leftAlone is set from KeptStylesheetsReason and the loop stops. Files are written only when the result is Edited, so unchanged packages keep their bytes.

One catch is that the stylesheets are already gone by the time a package can refuse. The caller probably has to treat leftAlone as "discard the whole working copy", which the header comment should say. The content-document side, StylesheetLinks in FixContent, needs the same set of names.

The tests should pin down several things. The option-combination test should expect the css item to vanish exactly when deleteCss is set. A book with stylesheets named in every way a manifest can name them should come out byte-for-byte as written by hand. Items that don't match, such as a dot-named stylesheet that is kept, must survive.